The item description box in the explorer lets users type into it, paste over it and delete from it, so the text shown can drift from the object's real description. It should stay view-only: still selectable and copyable whole, never editable.

Right now itemText shows the description and the test checks that Ctrl+A then Ctrl+C puts the whole description on the clipboard, and that loading leaves the box's description whole. Nothing stops keystrokes from changing the text, so what it shows and fullDescription() can stop matching. A copy taken after a stray keypress would then be wrong. I want the widget itself to refuse edits, probably by making it read-only while keeping keyboard and mouse selection. I prefer that to filtering key events by hand, which would miss paste from the context menu, drag-and-drop and other shortcuts. One thing to check: if read-only drops keyboard selection, Ctrl+A would stop working, and the existing copy check would then fail.

The test goes right after the copy. The whole text is still selected, so typing would replace it, and the clipboard holds the description, so Ctrl+V would paste it. That makes typing, Ctrl+V and Delete real tries at editing. Afterwards toPlainText() must be unchanged and fullDescription() must still equal the description.